The updater has no configurable cap on how large a download may be. Administrators need to set a maximum download size in megabytes in the settings file, and the settings code must recognise that key like every other known setting.

AllKeys is the list of every settings key the code knows. It runs from the SMTP and mail entries through LogStatementSql, UpdateBaseUrl and UpdatePublisherKey, then GusLibraryPath and GusLookupTimeoutSeconds. A new update option, key::UpdateMaxDownloadMB, has to join it. If it is missing, whatever walks AllKeys probably treats the key as unknown. That could mean a warning, skipping the value, or leaving it out of listings and defaults. I put the new key next to the other update keys so the grouping stays readable. I keep this one list rather than adding a second list just for update settings.

The key constant itself still has to be declared wherever the other key:: names live. The update download code needs to read it, and I still need to check how a missing value, zero, or a non-numeric value is handled there. A test should set the key in a settings file and confirm it is accepted as known and its number is read back.